Several test helpers each set an environment variable and then put back the old value or unset it, with their own copy of that logic. ScopedTimeZone is one of them. The save-and-restore should be written once and shared, so every test leaves the environment as it found it.

Right now ScopedTimeZone's constructor reads TZ with getenv. It remembers whether TZ was set and what its value was in hadValue_ and previous_, then calls setenv and tzset. The destructor either sets the old value back or unsets TZ, then calls tzset again. The TMPDIR tests repeat the same pattern, some with an optional<string> and a ternary. I want one RAII helper, ScopedVariable, that saves the variable and restores or unsets it, and each of these sites should use it.

For ScopedTimeZone there is an ordering issue. tzset has to run after TZ is restored, not before. If I made ScopedVariable a plain member, its destructor would run after ~ScopedTimeZone's body, which is too late. So I hold it in a std::optional, build it in place in the initializer list, and reset() it in the destructor before calling tzset. Tests should check both cases: TZ that was unset beforehand and TZ that had a value. After the object is destroyed, localTime should give the original zone's results again.